When a transfer fails on Windows, the system's error description can be cut in the middle of a character if the machine uses a double-byte code page such as 936. The message then ends in garbage. The description should always be shortened on a whole character of the system's encoding. Separately, an exception that escapes a worker thread should not take down the whole process.

Today set_transfer_error shortens the description from g_OsApi.error_text on its own. It starts at the room that is left and steps back while the byte at the cut is a UTF-8 continuation byte. That is right on POSIX. On Windows the text comes in the ANSI code page, and in a DBCS page a trail byte can fall in any range, so the UTF-8 check can leave half a character at the end. Stepping back from the cut can't fix this, because a trail byte may look like a lead byte. The only sound way is to walk forward from the start using IsDBCSLeadByteEx, and only once GetCPInfo reports MaxCharSize 2. Single-byte pages can cut anywhere. I'm moving this logic into a portable helper that takes the code page as an argument, so tests can pass 65001 or 1252 no matter what the host uses, and 936 on Windows. The caller gets the code page from GetACP, or 65001 on POSIX.

Tests should check these cases. A text that already fits comes back whole. A UTF-8 cut inside a three-byte character backs up to that character's start. A cut on a boundary stays where it is. Page 1252 cuts at the exact limit, and a 936 cut never splits a pair. I'm also adding a noexcept wrapper that thread starts should use around their entries. It catches the exception, prints one line to stderr and lets the thread end. The test for it checks that a throwing entry unwinds its stack and the process carries on.